When the day command's golden-output test fails, the failure message dumps two entire multi-line strings, which makes the actual difference hard to find. A failure should point directly at the first differing line, or say that output is missing or extra. Line endings must still be compared exactly.

Today the DayCommand GoldenOutput test loops over dates. For each date it runs the CLI's day command and compares r.out to the fixture file under view with a single EXPECT_EQ. When the day output drifts, that prints both whole blobs, and spotting the one changed line inside a day's listing is tedious. I want a small helper next to ReadFile that walks the expected text with getline. At each line it asserts that the output also has a line, and that the two lines match, tagging the line number. After the loop it asserts that no output lines remain.

Comparing line by line loses trailing-newline differences, since getline strips the '\n'. So I finish with a full EXPECT_EQ on the raw strings. That keeps the check byte for byte while the earlier asserts give the readable message.

A test should pin down three things: output that is short, output that has extra lines, and output that differs only in line endings. Each one still fails.

The asserts return from the helper, not from the test. The loop over dates therefore continues, which is fine.